The table-driven test of how git's answer to the repository check is read is hard to follow. Each case mixes what git gave (its output and how it ended) with what that should mean (the status, what is said, the git directory) and the amend flag, in an order that jumps between the two. The long "not a git repository" message is written out twice. I want each case to read as what git gave, then what it means, with that message stated once and every case expecting exactly what it expects today.

Right now the Case struct in RepositoryVerdict.WhatGitsAnswerMeans runs in the order what, amend, end, output, status, said, git_dir. The inputs to RepositoryVerdict (amend, end, output) are interleaved with what it should produce (status, said, git_dir). Short cases fit on one line, but they are hard to scan. The longer ones, like "not a repository" and the two amend cases with status 1, spread over many lines of bare booleans and numbers. In "not a repository" the fatal message appears once as git's output, with an extra line feed, and again as what is said.

I want to reorder the fields so each row leads with git's output, then the expected said text and git_dir, and then the end, the status and amend. Then the eye goes from what git printed straight to how it is interpreted. I also want to pull the "fatal: not a git repository …" text into a local constant. The output can then be that constant plus "\n" and the said text is the constant itself, which also makes clear that trimming is the only difference between them. For that, output has to become a std::string rather than a std::string_view. The concatenation makes a temporary, and a view into it would dangle once the array is built. Owning the string costs nothing in a test. The call RepositoryVerdict(c.amend, std::nullopt, "git", c.end, c.output) stays as it is. It probably takes a view, so passing the string converts implicitly, but I should check the signature.

The main risk is aggregate initialisation. When the fields move, every brace list has to move too, and ints and bools convert quietly, so a swapped status or amend would still compile. I need to carry each value over carefully. "to amend with no commit yet" is the trickiest one: the child ends {true, 1}, but the expected status is 128, the said text is kNothingToAmend, and amend is true. "status 1 not after both paths" keeps status 1, its error text repeated as said, and amend true. "killed" keeps the {false, 9} end, status 1 and the signal message. I will add a short comment on the struct saying what comes first and what follows, so the order is documented.

No behaviour changes, so the test should pin down exactly what it does today. That covers work trees and worktree git directories, the HEAD line when amending, trimmed stderr with a single trailing line feed, the empty result when git says nothing, no git directory taken from a path that contains a line feed or from a relative path, and the killed-by-signal message. If the loop still passes with every case carried across unchanged, the rewrite is right.